Both programs, pemblo-cli and the Pemblo! GUI, should answer `--version` with their name and version on standard output and exit with 0. The GUI must do this without opening a window and without needing a display. The CLI test suite checks neither program's version output today. It also lets Qt warnings on stderr pass unnoticed when rendering, because a successful render only has its exit code checked. Tests should run as if there is no screen and no runtime folder. A clean render should then be required to print nothing on stderr.

Today the test helper `Cli` runs `PEMBLO_BIN_DIR/pemblo-cli` through `std::system` with whatever environment the test runner inherits. It captures stdout and stderr to temp files and returns the exit code and both streams. It can only run pemblo-cli. In `Render` the stderr text is used only as a failure message attached to the exit-code check. So if Qt prints a warning while rendering, for example because `XDG_RUNTIME_DIR` is unset, nothing fails. And whether a display happens to be present decides how the programs behave under test.

I'll give `Cli` a second parameter, the program name, defaulting to "pemblo-cli", so every existing call stays as it is. I'll also prefix the command with `env -u` to unset DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. I prefer clearing them for every call over setting an offscreen platform. The point is to check that pemblo-cli and `pemblo --version` work with no screen and no runtime folder at all. Forcing a platform would hide a program that still reaches for a display. A separate helper for the GUI binary would copy the redirection and status decoding, so a parameter is simpler.

The usage test is renamed to cover its new duties. It loops over pairs of program and expected prefix: "pemblo-cli " for the CLI and "Pemblo! " for the GUI. For each it checks exit code 0 and that stdout is exactly the prefix followed by `PEMBLO_VERSION` and a newline. I pass the program name as the streamed message on the exit-code check. Without it, a failure would not say which binary failed. `std::pair` with CTAD needs `<utility>`. `PEMBLO_VERSION` probably has to be passed to the test target as a compile definition, and the GUI needs to handle `--version` before it creates any window. Those parts still need a look.

In `Render` I'll split the check: exit code 0, and stderr exactly empty. With the environment stripped, this pins down that a render raises no Qt warnings about the missing runtime folder or display. Any such noise will now fail the test instead of passing quietly.